The browser preview runs the web engine with desktop-browser defaults. It loads the OpenGL driver and shader compiler even on machines without a GPU, and it may start several renderer processes, all to show one local page. Memory use should drop. A user's own QT_QUICK_BACKEND or engine flags must still take precedence.

Today prepareApplication only asks for shared OpenGL contexts before the QApplication exists. Everything else is left to the engine's defaults, which are meant for many sites at once. The preview shows a single local page, so GPU compositing and per-site renderer processes buy nothing. Where there is no GPU, the software GL path still loads a driver and a compiler, probably around 60 MB. Those defaults come from the environment, QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS, and both are read when the engine starts. So I set them in prepareApplication, before the application is constructed, and keep that call order.

I set QT_QUICK_BACKEND to software only when the user hasn't set it. For the flags I write --disable-gpu --renderer-process-limit=1 and append any existing value after mine, so the user's flags come later and win. The header comment on prepareApplication needs updating too. A test should check that a preset backend is left alone and that a user's flags follow ours.